The spatial cache takes any point or stop position it is given, including NaN, infinities and values outside latitude ±90 or longitude ±180. Such a position then gets into the cache, and a journey shape through that point can be drawn through a wrong place on the map with no message saying why. A position that is not a WGS84 position in degrees should be refused and logged under the point's or stop's key with the bad values. The cache should keep whatever it held before. A shape through a point that never had a good position should be left out, naming that point.

Today `SpatialCacheIntake::apply` for a `PointPositionRow` or a `BusStopPositionRow` takes the entry for the key from `cache.points` or `cache.stopPoints` and copies latitude and longitude in without any check. The header says nothing is logged. So a NaN, an infinity or a latitude of 1e308 becomes a cached position just like a good one. Whatever builds shapes later has no way to tell it apart, and the fault only shows as a strange line on the map.

I want one check where positions come in: the absolute latitude must be at most 90 and the absolute longitude at most 180. Written with `<=`, this also refuses NaN, because every comparison with NaN is false, and it refuses infinities, because their absolute value is larger than either bound. The edges themselves stay valid, since a pole or the antimeridian is a real position. I could instead check in the shape code, or clamp the value into range. Clamping would still put the point in a wrong place. A check in the shape code would have to be repeated by every reader of the cache. If the intake refuses the row, the cache never holds a bad position. A point that never got a good position is then simply missing, and the shape code's existing missing-point handling should report it through `AppendStopShape` with BQRZW0040E, naming the point. It should not fail later for a shape size of 0, which I believe is what BQRZW0026E reports; I still need to confirm that.

A refused row returns before the cache is touched. So an earlier good position stays, which fits the header's rule of inserting or overwriting and never removing. Each refusal logs two lines. First comes the catalogue message (BQRZW0040E with a `PointRefParam` for points, BQRZW0038E with a `StopRefParam` for stops). Then a plain error line such as "point 17 left out: latitude …, longitude … is no WGS84 position in degrees", printed with a precision of 10 so the values read to ten significant digits. The header comment and the comments on inputs 3 and 4 need updating to describe the refusal. The database loaders also need a look. If SQLite's driver reads a text 'NaN' as 0.0, that becomes a plausible position the intake cannot catch, so those values have to arrive as NaN.

For tests, I'll go through a table of cases: NaN longitude, NaN latitude, negative infinite longitude, latitude 1e308, latitude -90.5 and longitude 180.5. For each case I apply both a point and a stop. Neither may end up in the cache, and exactly four lines must be logged: the two catalogue messages naming point 17 and stop S9, and the two "left out" lines, with the cause text checked on the point's line. Then I apply a good position, apply the bad row again, and check that the good longitude is still there. After that, the corners (-90, -180) and (90, 180) must be accepted with nothing logged.

The second test uses a synthetic network of one pattern with 4 stops and 8 vertices. It feeds stop links, route-link lists, stops, shape lists and points into the intake, giving one pattern point a NaN longitude. It then asks `GetPhysicalJourneyShape` for the pattern's shape. The call must return false. The last message key must be "[AppendStopShape] BQRZW0040E", the last text must name that point, and no key may contain BQRZW0026E.

The test file needs `<limits>` for NaN and infinity, `<utility>` for the pairs in the corner loop, and the physical-shape header for `GetPhysicalJourneyShape`. How NaN and infinity are printed ("nan", "-inf") comes from the standard stream. The tests depend on that form, which I expect to hold on the platforms we build for.